When a play request such as PlayNote returns false, the caller cannot tell why. A program with no application object simply gets false. I want every refusal to be readable afterwards through LastRefusal() and LastError(). A request made without an application object should be refused with that reason, before the device is touched.

Today TMidiGen::Play, PlayString and PlayNote hand their result straight from the private object to the caller as a bare bool. Nothing records the reason. Without a QCoreApplication no stream notification could ever arrive, so such a request can only fail, but the caller cannot tell that apart from a busy, missing or failed device. I want one place, probably a settle step around each request, to store the reason as a TMGRefusal. LastError() then maps that reason to a short text. I prefer this to raising exceptions or emitting an error signal because the class promises that a refusal raises nothing and returns false. The reason must also stay readable after the call returns.

The no-application check has to run first, before MidiAvailable or any probe. In the settings tests I build a TMidiGen on the fake testsupport::TestOutput and assert that no application instance exists. PlayNote(60) should then return false with mgNoApplication and a non-empty LastError(), and output.log.probed should stay empty. The playback tests need matching checks for the mgBusy, mgNoOutput, mgOpenFailed and mgStartFailed reasons.